Two problems with the saved links of a map profile. First, a link end records a position in the node list, and that position is trusted whenever the node there has the same name and address. If the profile's node data was replaced or edited elsewhere, a link can silently attach to the wrong one of two look-alike nodes. Links should use stored positions only when they were saved beside exactly the node data now present. Second, closing a freshly loaded map can ask to save even though nothing changed, because links the load dropped or moved still count as differences.

Today each end of a link in the links file carries an index, a name and an ip. In resolve_links the local find lambda returns end.index whenever that position exists and the node there has the same name and ip. Only otherwise does it look the end up in by_key, where a (name, ip) pair shared by several nodes maps to -1. The index shortcut assumes the node list is the one the links were saved against. When `.data` has been swapped for another profile's data, or edited by hand, two twins with the same name and address can trade places, and the stored index picks one of them with nothing to show it is wrong.

My fix is to tie the links to the exact bytes of `.data`. links_document takes the data bytes and, unless they are null, records their SHA-256 as lowercase hex in a data_sha256 field. saved_links_data writes that field only when it is set, and parse_links_document reads it back, lowercasing it and rejecting anything that is not a string through bad_links. resolve_links also takes the data and computes positions_hold. It is true when no hash was recorded, which keeps older files working as before, or when the hash matches. If it is false, every end goes through the name and address lookup, so an ambiguous twin resolves to -1. I choose this over tightening the name check, because a name check cannot tell twins apart, and only knowing that the node list is unchanged makes the index worth anything.

The second problem is in stored_links_comparison_form. It built its form from the raw indices in the file, while the map on screen holds only what resolve_links kept. That resolution leaves out links whose end is gone or past the last node, links from a node to itself, and repeats of the same pair, and it can find an end at a different position. All of these make the stored form differ from the live one, so the close check asks about changes nobody made. I will make links_comparison_form take resolved IndexedLink values. stored_links_comparison_form will read `.data` too, parse it with parse_profile_document, build the (name, ip) list and compare the links resolved the same way the load does. If `.data` cannot be read or parsed, the exception handler returns the empty form, and that already counts as changed.

Everything that calls resolve_links, links_document or links_comparison_form has to pass the `.data` bytes or the resolved links. That probably covers the map load, the save path and the live side of the close check, and each call site still needs a look. The LinksDocument struct needs a data_sha256 member in its header. The save path has to hash exactly the bytes it writes to `.data`, or the hash will never match on the next load.

There are edge cases to keep in mind. A null data argument means no hash is written, so such a file is treated like an old one. Case differences in a hand-edited hash do not matter, because of the lowercasing. The comparison form sorts by the smaller and larger index, so the order of a link's ends still does not count.

Tests should load two nodes with links files whose ends are gone, out of range, at another position, self-linked or duplicated. They should check what gets drawn and that closing asks nothing. Another test should save a hub joined to one of two twins, replace `.data`, and check that the stored index is not trusted once the hash differs. I also want a case confirming that archives and sync still carry the links, along with their hash.